When we write text into a spreadsheet, a string like "_x1_" or "_x00A_" comes back changed after LibreOffice opens the file. LibreOffice decodes "_x" followed by one to three hex digits and an underscore as an escape, not only four digits. We already protect the four-digit form. The shorter forms need the same protection, so every text reads back exactly as it was given.

Right now startsEscapeLookalike returns true only for exactly four hex digits after "_x" that are followed by an underscore or by a character that needsSpreadsheetEscape. That matches Excel. LibreOffice also decodes one to three digits, so "_xD_" or "_x9" followed by a carriage return passes through unescaped and reads back wrong. I count the hex digits from i + 2, but I stop after five rather than four. Otherwise "_x12345_" would look like four digits followed by a non-underscore, which happens to be right, yet only by accident. Counting five shows plainly that a run longer than four is something no reader decodes, so I leave it alone. A pattern counts when there are one to four digits and the next unit exists and is '_' or an escapable unit. Zero digits ("_xG_") and a trailing "_x1F" at the end of the string do not count.

The write test needs cases for chained look-alikes like "_x1_x2_", for the carriage-return terminator, and for the five-digit and non-hex cases. The openpyxl round-trip pool should gain short forms such as "_x5F" and "_x1". I also update the comments so they say both Excel's and LibreOffice's decoding are covered.